On the desk scene the keyboard can play, pass, hint and return, but picking cards still needs the mouse or a touch. A keyboard-only player cannot choose which cards to raise. We want arrow keys to walk over the hand and raise or lower the card in focus, with a visible mark on it. Space or Enter should also press ready before a hand, not only play on the own turn. M should mute. This makes the whole hand playable from the keyboard.

Today onKeyPressed maps Space or Enter to play, P to pass, H to hint and Escape to return, each only where its button would take a click. The hand lives in m_handCards as CardSprite children of the scene, each with a selected flag. Nothing keyboard-driven can reach a single card, so card choice is touch-only. I'll keep a focus index into m_handCards and a Label mark that I attach as a child of the focused card. Left and Right move the focus, and Up and Down set the focused card's raised state. I'll also widen the main key to cover ready and add M for mute. The key handling goes into a separate DeskKeys.cpp to keep the scene file manageable.

The focus must stay valid whenever the hand changes. Rather than trying to keep focus on the same card, I reset it to the leftmost card on every deal and change. That is simpler, and the hand is relaid anyway. So handChanged() gets called where the deal message fills the hand, at the end of layoutHand(), and in removeAllHandCards(). Because the mark is the card's child, removeChild on the card destroys it. forgetFocusMarkOn(card) must clear m_focusMark before removeHandCard and removeAllHandCards remove a card, or the pointer dangles. The mark stays hidden (null) until the first arrow key, so mouse players see nothing new. An empty hand means focusedCard() returns null and the keys do nothing.

Tests should pin down these points. After a deal, focusIndex() is 0 and focusMark() is null. Right then Left moves the focus and clamps at the ends, and Up and Down toggle the focused card. After a play removes cards, the focus is back at 0 and the mark is not left pointing at a freed card.